When the installer runs under a file size limit (ulimit -f) and extracts a file larger than that limit, the process is killed outright. The user sees no error message, the terminal is not restored, and a half-written file is left in the output directory. A size limit should be handled like a full disk: show the write error, then "Copy Incomplete", exit with status 0, restore the terminal, remove the partial file and keep the files already written. More generally, any signal that would end the process should end the run cleanly, not only the four handled today.

Right now install_signal_handlers installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP. Every other signal keeps its default action. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so none of our cleanup runs. SIGPIPE is the same kind of problem for a closed pipe. I could route SIGXFSZ through record_signal, but that would end the run as a signal and give a 128+n status, not the write-failure dialog and status 0 that a full disk gets. Ignoring SIGXFSZ and SIGPIPE makes the write itself fail, probably with EFBIG after a short write that stops at the limit. I still need to check that the file-writing path treats a short write followed by an error the same way it treats ENOSPC, and that it removes the partial file.

While I'm in this code, I want every other ending signal to go through the record-and-terminate path: SIGUSR1/2, SIGALRM, SIGXCPU, the real-time range and so on. SIGRTMIN and SIGRTMAX aren't compile-time constants, so I loop over them. Fault signals like SIGSEGV need care. If the kernel raises one for a real fault, returning from the handler just repeats the fault. So the handler switches to SA_SIGINFO and only records the signal when si_code shows it was sent by another process. Otherwise it restores the saved previous disposition and returns. That means keeping the previous sigaction for each signal. The mask becomes the full set.

The test lowers RLIMIT_FSIZE to 100000 before starting the run, so the child inherits it, and restores the old limit in the test process right away. The bundle has a small file followed by one of 300000 bytes. The test should check for the write error box, then Copy Incomplete, exit status 0, the terminal given back, and that only SMALL.TXT remains with its right contents.